The headless report builders, used by scripts, the command-line report tool and tests, still ask for a printer and a font. They only use them to work out how many lines fit on a page. So any caller must set up a printer and a GUI font just to get a document or its export bytes, which ties pagination to whatever printer the machine has. The builders should take the page length directly. The documents and export bytes must stay the same as the viewer produces when it is given the same lines per page.

Today every builder in this file takes a `const QPrinter*` and a `const QFont&`. These are BuildChartOfAccountsDocument, BuildSummaryDocument, BuildDetailDocument, BuildGeneralLedgerDocument and BuildProfitDocument, along with the private BuildFolderDocument helper they share. The pair is used in exactly two places, each a call to LinesPerPage(printer, font). Its result goes into BuildChartOfAccounts or BuildFolderReport. Nothing else in the build path touches the printer or the font, because the layout itself counts pages in lines.

That one use drives a lot of setup in the callers. The command-line report command builds a high-resolution QPrinter and derives a font from QGuiApplication::font() and the settings, and passes both to a builder only to have the lines-per-page figure recomputed inside it. It also brings report_printer.h into a file that otherwise has no need for printing. Tests face the same problem: a reproducible document depends on the printer the machine happens to have. The header's own promise of "the same … printed pages as the viewer gives on this machine" tells the same story of printer-dependence.

The narrowest fix is to pass the number itself. Each builder and BuildFolderDocument take an `int lines_per_page` in place of the printer and font. That value goes straight through to BuildChartOfAccounts and BuildFolderReport, which already take an int, and the include of report_printer.h goes away. I considered keeping the printer and font and adding an overload with an int. That would keep two ways to say the same thing, and the printer-based one would still pull printing into headless code. The viewer can call LinesPerPage itself and hand the result down, so nothing is lost by moving the measurement to the caller. The header comment needs rewording. It should say the builders give the viewer's document and export bytes when given its lines per page, which is LinesPerPage on the printer and report font, or a fixed fallback count where no printer is installed. The forward declaration of QPrinter goes too. BuildProfitDocument keeps its `periods` out-parameter, now after lines_per_page, and BuildDetailDocument keeps its Status return and `doc` out-parameter.

Other places follow from this. The window-bound entry points, ChartOfAccountsReport and RunFolderReport, compute LinesPerPage from a ReportEnvironment. They leave the report-building files, so those files no longer depend on report_printer.h. Whatever replaces them on the viewer side still needs a look, to confirm it measures the page once and passes the count. The report command should stop constructing a QPrinter and a GUI font. It should get its lines per page, and the means to save the profit chart, from a small helper built from the loaded settings, and drop the chart and printer includes it no longer needs. Other callers of these builders, in tests and anywhere else, have to be updated to the new signatures.

As for edge cases, the "no printer installed" situation now belongs to whoever computes the count rather than to the builders, which is cleaner. The builders place no check on the value. I leave any validation to the callers and make no claim about how a zero or negative count behaves. The profit path still starts its scope at ProfitStart(from, weekly) and moves the filled periods out only when `periods` is non-null; only the page-length argument changes.

A test should pin down that a builder given a fixed lines_per_page produces the same document, and the same export bytes, as the viewer path given that same count. It should also confirm that page breaks move when the count changes. It is worth running each builder with a small count so that pagination actually happens. The detail builder's NotFound for an unknown account should keep working under the new signature.